Several loader test files each define their own copy of the structure that records what the loader's plain function-pointer callbacks saw, along with the handler functions that fill it and the code that installs them. The copies have drifted, so some record abort requests and others do not. I want one shared recorder that every test uses, so that callback capture stays consistent and the duplication goes away.

In this boot-stage test file there is a namespace-local `Seen` struct with an inline global `seen`, and five handlers: `OnStart`, `OnComplete`, `OnMessage`, `OnRange` and `OnProgress`. `InstallCallbacks` wires them onto a `TLoaderInterface` one setter at a time. The loader-level test and the second-stage test keep near-identical copies of this. One calls its struct `Recorded` and adds `abortRequests`, and another omits `starts` and `ranges`. The callbacks are plain function pointers, so the state has to live outside the test objects. That is why each file grew its own global, but nothing stops them from being shared.

I'll move the recorder into a common test-support header holding `LoaderCallbacksSeen`, the global `loaderCallbacksSeen`, the handlers and `InstallLoaderCallbacks`. Each test keeps its local name through an alias and a reference: here `Seen` and `seen`, plus using-declarations for the handlers. That way the existing assertions, such as `seen.Logged(...)` and the vector fields, compile unchanged. This is preferable to rewriting every test body. The shared struct probably needs the union of the old fields, including `abortRequests` and `Logged`. Since all suites now share one global, I need to check how `seen` is reset between tests, so that state from one suite cannot leak into another in the same binary. The tests that exist already pin this down. They should pass unmodified, and in particular the abort-request counts in the loader test should still come through now that the shared install helper sets that callback.